The valence capping pass works out each atom's bond limit for itself, from the element table, every time it runs. Callers should be able to give it the limits directly. The pass should also stop measuring bond angles at atoms that cannot hold an acute pair, so that large structures cap faster.

At the moment TValenceCap's constructor builds a per-entry table with LimitsByEntry. Dummies get 0, and every other entry gets MaxBonds of its element number. It then maps each atom's m_iParam onto that table, giving 0 when the index is out of range. The pass therefore owns the policy, and every call rebuilds the table. I'll have the constructor take a std::vector<int8_t> of limits, one per atom, and thread that through CapValence. The per-atom mapping probably moves into a ValenceLimits(atoms) helper, and the tests call that to keep the old behaviour. That helper still needs a look so the dummy and out-of-range cases stay at 0.

In the queue seeding I'll replace the ArmCount(i) > 1 check with MayBeAcute. Atoms with more than two arms still qualify. An atom with exactly two arms qualifies only when its two neighbours are bonded to each other. To answer that, ListArms also needs to record each arm's neighbour in m_neighbour. The scattered-atoms test should still show that the capped pairwise bonds match ConnectAll.